When a PostgreSQL data set follows its table and the server goes away (it is stopped, it restarts, or the network drops), following quietly ends. The listener reads nothing more and is never armed again. The data set's own connection is also gone. No one is told, and changes made by other stations stop showing up until the program is restarted. Following should survive an outage: keep trying to reach the server for as long as the data set follows, then refresh, because changes made in the meantime sent no notice. The application should be told when the server is lost and when it is back, so that a command like "list --follow" can report both moments.

Today TPostgresFollower polls the listener's socket and the stop eventfd on its own thread. When the socket is readable it posts CM_NOTICE and waits for Rearm. On the owner thread, Handle calls PQconsumeInput. If that returns 0, it simply returns without rearming, and the comment says the data set's next call reports the loss. The waiting thread therefore sits on the condition variable forever, and nothing ever listens again. The destructor can still stop it only because it sets FArmed to true, which is a hack: it fakes a rearm in order to stop.

The follower thread should own the reconnection. The owner thread detects the loss, because it already consumes input. It checks both the PQconsumeInput result and PQstatus, since a socket that closes cleanly can leave consume succeeding while the status is bad. It takes the first line of PQerrorMessage as the reason, records when the loss happened, and hands the listener back with a lost flag. The waiting thread sees FLost at the top of its loop and runs Listen. Listen tries at once, then waits a delay that doubles, clamped between FirstRetry (100 ms) and LastRetry (5000 ms). It polls the stop eventfd as its sleep, so a stop request interrupts the wait immediately. Each try builds a fresh TPgConnection and executes LISTEN on the quoted channel. Only after that succeeds does it replace FListener and post CM_LISTENING, then wait to be rearmed. That keeps the rule that the listener belongs to the owner thread between a post and its rearm. The pollfd also has to be rebuilt on every loop, because the socket changes.

One risk is that a connection attempt against a server that is down but not refusing, such as a blackholed network, could block for a long time and keep Stop from joining the thread. So TPgConnection gets an optional connect timeout in seconds. It goes through PQconnectdbParams with expand_dbname, with connect_timeout placed before the connection text so that the text's own setting wins. A timeout of 0 keeps the old PQconnectdb path. I use 5 seconds.

Stopping needs its own flag. I replace the FArmed trick with FStopping. PostAndWait returns early if the follower is stopping, and otherwise waits for FArmed or FStopping. The thread can then be asleep in a retry, inside a connect, or waiting for a rearm, and the join still finishes. Inside a connect, the join takes at most the connect timeout.

On the data set side, FollowLost reports fsLost with the text "the server was lost (reason); following again once it is back". It leaves out the parenthesis when the reason is empty. FollowRestored does nothing if the data set is no longer active. Otherwise it reconnects FConnection, because that connection died with the server, and reapplies the lock timeout. It swallows any EDatabaseError, since the next real call will report it. It then reports fsRestored with the time away to one decimal, and calls HandleNotice so that changes missed during the outage get picked up. HandleNotice already respects held edits. The header needs TFollowState, the event type, and a setter. The sonolog Follow wrapper and the list command need to pass a reporter that writes to Err.

Tests should cover the following. Stop the server while following and expect one "lost" report and no hang. Restart it and expect "back after N s", then a fresh listing that includes changes made while it was down. Notices from others should work again after the reconnect. Stopping the data set during the retry loop, or while the server is unreachable, should return promptly, within about the connect timeout. A connection text with its own connect_timeout should keep it.